The command-line tool prints tasks as a flat list, so subtasks cannot be told apart from the tasks they belong to. Plain-text output should nest each subtask under its parent, indented a level at a time. JSON output should give every task a "parent" field holding its parent's identifier, or null when it stands on its own. Scripts and readers then see the same hierarchy the app shows.

Right now the CliOutput header declares writeTask and taskLine with only the reminder to work from. Neither can show where a task sits in the hierarchy, and recordsJson writes every task the same way. The parent links are resolved elsewhere, in a subtask tree that drops links pointing outside the set, into another list, or into a loop. So the output functions should take the answer from their callers and not read a reminder's raw link themselves. I'm adding a parentId argument to writeTask, defaulting to empty, which the writer emits as null. taskLine gets a depth that indents the title by two spaces per level. recordsJson gets a hash from task identifier to parent identifier, defaulting to empty. The defaults mean existing callers such as event-mixing paths keep compiling, and their tasks come out as standalone.

The "parent" key has to go between "notes" and "priority" so the keys stay in sorted order. The indent goes only on the title field, so the tab-separated columns stay in place. printTasks in the commands then needs the tree and the manager passed in. Tests should check the null parent, a parent's identifier, the indentation at depth two, and that the columns are unchanged at depth zero.